The SVG rendering of signals misrepresents some parameter values. A constant signal with a value outside 0..1, such as 2.5, is drawn at the edge of the plot and looks the same as 1.0. Nothing tells the reader it was clipped. Signals whose parameters hold NaN or an infinity are drawn as ordinary bands, as if they were valid. We want out-of-range constants marked visibly at the edge they pass, together with their real value. We want non-finite parameters flagged as warnings that name each offending parameter. The picture should never quietly hide a value that is wrong or surprising.

Today `draw_signal` for `ConstantSignalParams` draws the scale, then a horizontal level path at `y_of(params.value, top)`, then a detail line "Constant value …". Judging by the symptom, `y_of` clamps to the plot area, which would be why 2.5 and 1.0 come out identical. NaN or infinity goes through the same path, and whatever y it produces is meaningless. The generic `draw_signal` template for other parameter types always draws a plain "band" with `signal_line(Signal(params))`, so it never checks whether any floating field is finite. `MixedSignalParams` builds its label from hand-typed strings "MixedSignal", "a_idx" and "b_idx".

The file format gives constants no range, so I can't reject values above 1 or below 0. The honest choice is to keep drawing at the edge but make the clipping obvious. I'll add a dashed style `.clipped` on the level line. I'll also add a small filled triangle just inside the plot, pointing past the edge, with a bold mark text reading e.g. "2.5, above 1: drawn at 1". The detail line gets " (off the 0..1 scale)" and the warning flag. The text comes from `float_text(value)`, so it shows the real number. For the in-range case I'll switch the detail to `signal_line(Signal(params))` so constants read the same as every other signal. Non-finite checks come first: `std::isfinite` fails for NaN and both infinities, and the clipping comparisons would do nothing useful with NaN anyway.

For the generic template I want a check that works for every params type without writing one per type. `for_each_field` with a visitor already exists for reflection. Inside it I'll use `if constexpr` on `std::is_floating_point_v<std::remove_cvref_t<decltype(value)>>`, so integer fields such as indices are skipped at compile time. That needs `<type_traits>`. The helper `not_finite` returns a string like "frequency NaN, phase -inf", and an empty result means everything is fine. `not_finite_band` uses `Params::variant_name` with that list to draw a warning band. It picks "not a finite number" or "not finite numbers" depending on whether the list contains a comma, and puts the full signal line in a warning detail. The comma test is a little indirect, but it works because `float_text` of a non-finite value should never contain a comma. That's worth checking against `float_text`. The constant case reuses the same helper, so its message matches the others.

While I'm here I'll have the MixedSignal label use `variant_name` and `field_name<&MixedSignalParams::a_idx>()` rather than literal strings. Then a rename in the reflection data can't leave this label out of date. This only holds if those reflected names actually match the old literals, which I should confirm so the existing output stays the same.

Edge cases: exactly 0.0 and 1.0 are not clipped, since the comparisons are strict. Negative infinity and NaN route to the warning band and never reach `y_of`. Placing the triangle depends on `y` being the clamped edge. Above the scale the tip sits 3 px below the top edge with the base 9 px further down. Below it, the tip sits 3 px above the bottom edge and the base 9 px higher. The text is anchored on the side that stays inside the plot. The new CSS classes `.clipped`, `.off-scale` and `.mark` go into the stylesheet string.

Tests should pin down several things. For constants of 2.5 and -0.5, the SVG should contain the dashed class, the triangle path, the mark text with the real value, and the warning detail. A constant of 0.5 should render exactly as a normal level. A constant of NaN should give a warning band. A signal with one non-finite field should use the singular message and name that field. A signal with two non-finite fields should list both, separated by commas, and use the plural message. The MixedSignal label should be unchanged.